The CLI's run command and identify command each build their own link facade, pick a default port, wire up identification and connection, and print the result, all with near-identical code. That duplication invites drift between the two commands. I want the connect-and-identify sequence, including the "first listed port when none is given" default and the result printout, done in one shared place. Behaviour and exit codes should stay the same.

Right now Run in this file creates a link::LinkFacade from stack.Link() and stack.Discovery(), fetches the port list, and uses request.port or else the first listed name. It then builds LineMessages, protocol::Identification and protocol::Connection, calls ConnectTo, prints the result code, status and model, and treats anything other than protocol::kIdentified as failure. Identify does the same with args[0]. I'll move this into a CLI-side connection object that owns the facade and returns a bool from Connect. That beats a free helper because Run still needs the facade for protocol::CommandSet, and the facade has to live exactly as long as the connection. So the object exposes it through Facade(). An empty port string means "use the first listed port". If the list is empty, it falls through to an empty name, as it does today.

On failure Run still calls Disconnect and returns kExitFailed. The link, identification and messages includes can go from this file. Tests should pin down three things: the default port choice, the printed three-line result, and that Run and Identify exit the same way as before for identified and unidentified devices.